When a driver object with static storage is destroyed during process exit, its destructor may report or read the session-0 error after the main thread's thread-local error has already been destroyed. That touches a dead object. Session-0 error calls made at that point should still work without undefined behaviour, even if the error is not kept.

Today ThreadError() hands back a reference to a function-local thread_local CSessionError, and WithError passes that reference into body for handle 0. On the main thread, thread_local objects are destroyed before objects of static storage. A static driver object whose destructor reports or reads errors through handle 0 would therefore reach a destroyed CSessionError. Making the error static instead of thread_local would break the per-thread ownership of session 0. Leaking a heap object per thread would avoid the problem but waste memory.

I'll wrap the error in a thread_local holder whose destructor sets a constinit thread_local bool. A constant-initialized bool has no destructor and stays readable after the holder is gone. ThreadError() then returns a pointer, which is null once the holder is destroyed. In that case WithError runs body on a local CSessionError, so late writes are dropped and reads see a fresh error. Other callers of ThreadError() probably need the same null check. A test should have a static object's destructor set and read the session-0 error and show that it completes cleanly.